The plugin can now write a play log of every shot (the shot_log INI key), but when the simulator runs it, the file ends up in the scratch working directory and is lost with it. A modder who runs a scenario with the log turned on needs to be able to say where the log should go. The run's result should report where it was put, or that none was written.

In run_simulation the plugin runs with the scratch folder as its working directory, and the session is detached at the end of the run. Probably that detach is what makes the plugin write its log there, under shot_log_file_name. Nothing afterwards picks the file up. RunOptions is getting an optional shot_log_to, and RunResult an optional shot_log path. After detach and after the host errors are gathered, I move the file to shot_log_to when one is given. I do nothing when the plugin wrote no file, for example when the INI leaves shot_log off, so the result stays empty and that case is not an error.

I use rename because it is cheap and replaces an older log at the destination. It can fail when the destination is on another file system, so on failure I fall back to copy_file with overwrite_existing. If the copy also fails, I throw a ToolError that names the path. I create the parent directories first, but only when the path has a parent. With no destination given, the log stays in scratch and goes away with it.

A test should check four things:
- A run with shot_log=1 and a destination leaves the file there and reports that path.
- A run with the log off reports nothing.
- An existing file at the destination is replaced.
- Missing parent folders are created.